Older clients send job requests and condition schemes as narrow text in the server's database code page (GBK/936 by default) rather than as Unicode or UTF-8. The job service stores those bytes as they arrive, so the Chinese texts come out garbled. Such text should be stored as UTF-8, the code page should be configurable in OrvaneS.ini, and unreadable text should be refused before anything is stored.

Today the JobService methods read their arguments with ToString and pass the bytes straight to the store. A narrow text in code page 936 therefore lands in the database as GBK, while Unicode texts from newer clients land as UTF-8, and the store ends up holding both encodings. The right place to fix this is once, at the entry point. I plan to override Invoke, convert every text argument to UTF-8 there, and then hand off to DispatchObject::Invoke. Patching each Method lambda would repeat the work and is easy to miss for one of them. The code page comes from a new constructor parameter with default 936. ServiceFactory fills it from ServerSettings.TextCodePage, which is read from [CodePage] DBCodePage.

A text that is neither UTF-8 nor readable in that code page has to be refused before anything is stored. Request and Request1 report refusals as "ERROR" with the reason left for ErrorDescript, so for those two I go through Refuse. The member name is compared case-insensitively. Every other method throws EOleError. A test should cover these cases. GBK texts inside nested arrays should be stored byte-identical to the Unicode originals. A stray "\xff\xfe" should give ERROR with the stated message. DeleteConTable with bad bytes should throw and delete nothing. Setting 950 should make the same bytes read as traditional Chinese.